When an address is pasted into the connect fields, only ftp:// and ftps:// addresses are taken. A pasted sftp:// address is refused with a message saying the protocol is not supported, even though the app can now hold SFTP sessions. Users copying an SFTP address from elsewhere, or from the app's own address copy, should have it accepted and filled in as an SFTP connection. Removing an address's scheme should also handle sftp://.

Today `ParsePastedAddress` runs `SplitSiteAddress`, which already recognises `TAddressScheme::sftp`. Then the check throws the result away by treating a missing address and an sftp scheme the same way, and it shows `Refusal(split.error)`. The error is probably not `unknownScheme` in that case, but whatever it is, the user ends up with a refusal. `WithoutScheme` strips only the ftp:// and ftps:// prefixes, so an sftp host kept in history keeps its prefix. That matters because `HistoryAccount` runs the host through `WithoutScheme` for every entry, SFTP entries included. The fix is to keep the split result for sftp and record it in the pasted result the same way `implicitTls` records ftps. The other choice would be to fold it into an encryption field, but SFTP is a different protocol, not a TLS mode, so I give it its own flag.

The paste structure needs an `sftp` member, and whatever consumes it probably has to switch the protocol choice and default the port. That needs a look, since only an explicit port is copied here. I also update the refusal text to list sftp://. Tests should pin these cases: "sftp://user:pw@host:2222/path" gives sftp true, implicitTls false, the login, the password and the port; a bare host still falls back to ftp://; an unknown scheme still gives the new message; `WithoutScheme` strips "SFTP://" with any letter case.